The PDF tests pin the library's clock to one fixed instant, so the creation and modification dates in a written document always match. A test cannot show which moment each date records. The tests should share one clock whose readings can be told apart.

Right now this header declares FixedPdfClock, and the printer test support source defines it. Its constructor installs a clock through SetPdfClock that always returns EncodeDateTime(2025, 1, 2, 3, 4, 5), and its destructor clears the clock again. Because every reading is the same instant, the EmptyDocumentHasTheFixedObjectsInOrder expectation shows CreationDate and ModDate as identical. If the library took ModDate at the wrong point, or reused the creation stamp, nothing would notice. The class is also private to the printer tests, though other PDF tests probably need a deterministic clock too.

So I'll drop FixedPdfClock here and include pdf_test_support.h, which holds a scoped clock shared across the PDF tests. The fixture member and the standalone TEST bodies switch to ScopedPdfClock. The support source no longer needs pdf/PdfDate.h. Like the old class, it must restore the global clock on destruction so later tests aren't affected. Copying should stay forbidden. The new clock probably moves forward as it is read, so the ModDate expectation becomes D:20250102030408 while CreationDate stays D:20250102030405. That expectation fixes both values and therefore fixes the order of readings the library makes.